In the calendar window, the month and day commentary editors can't really be formatted. The style bar gets its character and paragraph style lists once at setup, but the rest of the formatting commands are not hooked up there. Formatting should work in the calendar window as it does elsewhere. Style and formatting commands should act on whichever commentary editor is being edited, undo in one step, mark the document modified, and be enabled or disabled correctly. When stored texts are reformatted, the commentaries on screen should show the result instead of stale text.

Today `CCalendarWindow::SetUpEditors` runs `DoInitialUpdate` on both editors and ends the editor UI setup. It then builds two name lists by walking `m_Doc.m_Styles` and `m_Doc.m_StylesPar` and pushes them into the style bar. That is all the formatting support the window has. `DescribeView` reports view-only, categories and the disabled move commands, but nothing about formatting. Nothing routes font or paragraph commands to the month or day editor.

I don't want to wire each command by hand in the calendar window. Instead I'll construct a `CFormattingBinding` from the frame, the document, `m_EditorUi` and both editors, and let it own that job. Refilling the style lists becomes its `RefreshStyleLists`, so the same code can probably run again whenever the styles change, not only at setup. `DescribeView` will ask it to fill in its part of `SFrameState`. The header comment says the binding is owned by the frame, so the window keeps only a raw pointer. The frame's destructor will also disconnect the editors' signals from itself, because an editor losing focus during teardown moves its selection. Commands with an empty menu will be skipped by `CreateMenus`, since their owners place them.

Reformatting needs two hooks. Before it, `m_Model->CommitDay()` has to run so that edits still sitting in the day pane reach the document. After it, the panes must reload from the stored texts. That reload becomes `ShowSelectedCommentaries`. It takes the model's selected date and looks up `m_DataMesice` by `MonthKey(year, month)` and `m_DataTxt` by `DayKey`. A missing entry loads an empty string. The lookups go through `std::as_const`, probably because the non-const `Find` could behave differently, and a lookup for display must not change the document.

There is an ordering constraint. The binding is created right after `BindEditor`, before `m_Panes` and `m_Model` exist. The hooks capture `this` and dereference `m_Model`, so I'll register them later with `SetReformatHooks`, after the model is built. On the editor side, `ApplyStyleByName`, `ApplyParStyleByName` and the new `ApplyCharFormat`/`ApplyParaFormat` each wrap their work in a `CUndoStep`. Direct formatting then marks the document modified, clears the control's modify flag and notifies the selection, so the frame state refreshes. `ApplyCharStyle` also clears the control's modify flag when it marks the document modified. Whether the binding itself issues the right calls on the focused editor still needs a look.

Tests should pin down the following:
- The style bar lists match the document's character and paragraph styles after setup.
- Bold applied in the day editor marks the document modified and is undone in one step.
- During reformat, an uncommitted day edit is committed first, and afterwards both panes show the stored, reformatted text.
- A date with no month or day entry yields empty panes, not a crash or a new entry.
- Formatting commands are reported disabled when the binding says so, for example in view-only mode.